On the network plot, the second window of a movement-detection pair is drawn over the first on the screen picture. Because the two windows' positions lie close together, their labels land on top of each other and neither can be read. Each window's label should stay legible, while a label redrawn at the same place with the same text is left as it is.

Today DrawContent builds content_ and paints it without knowing that the picture already holds another content's labels. The overlay path in DrawOnImage draws the second window over the first, and nearby positions give nearby label boxes. I plan to keep a record of the label boxes the screen picture holds since its last clearing. DrawScreenContent refills that record, and a Cleared draw empties it. In the header, DrawContent gets a "where" argument that defaults to No, so drawing to a page or bitmap behaves as it does now. Before painting, SeparateLabels pushes each new label straight down to just below the first drawn box it overlaps, and repeats until it is clear. This is simpler than searching sideways, and it stays predictable.

Both the measuring and this move need widths measured in the label font, so the font height must be switched and then restored. The loop is capped at drawn.size()+1 tries. A label of the same text at the same x,y counts as a redraw and does not move. Because the later lines may cross older labels, the earlier labels get printed again after an Over draw. Tests should cover a plain move below, a label that stays, and a third label stacked below the lower one.